When a replace run writes into a protected worksheet, it tries a put on every locked cell. Each put is refused one at a time, which is slow and clutters the run. The run should first learn which changed cells the sheet will refuse and count them as not written, without trying to put to them. It should still write the open cells as before. This makes replacing on protected sheets fast and predictable.

The host layer already exposes the sheet behind a range through RangeWorksheet, and the used range, but it cannot tell whether a sheet refuses puts into locked cells or which cells are locked. The replace engine therefore calls WriteChanges blindly and collects refusals afterwards. Here I add thin wrappers. RangeLocked hands back the raw Locked variant, since Excel answers Null when a range mixes locked and unlocked cells, and the caller has to be able to split the range further. WorksheetProtectContents and WorksheetProtectionMode read logical properties. WorksheetAllowEditRangesCount walks Protection.AllowEditRanges.Count.

For the two booleans I use a local helper, LogicalProp, that coerces with VariantChangeType to VT_BOOL. A host might answer with an integer or other non-bool form. When coercion fails it throws EHostError with DISP_E_TYPEMISMATCH, so callers can fall back to a plain write. The header needs the declarations, and the test double needs Locked, ProtectionMode and Protection/AllowEditRanges members. Tests should pin down the Null answer for mixed ranges, coercion of non-bool values, the EHostError on a value that does not convert, and the count read through the nested objects.